When a started program writes a huge amount to standard output or standard error, all of it is read back into memory as one string. A runaway or very chatty program can therefore exhaust memory. Captured output should have a fixed upper bound. Its beginning and end should be kept, with a clear note saying how much in between was dropped.

Today each platform launcher captures a program's output into a temporary capture file, then reads that file from its start to its end into a std::string that becomes ProcessOutcome::output or error_output. Nothing limits the length. The POSIX read_all and the Windows read_capture both loop until the file ends. I want one shared limit and one shared note format in this header, so both operating systems behave the same: OUTPUT_KEPT_AT_EACH_END at 1 MiB, and output_cut_note giving the count of bytes left out. I keep the head and the tail rather than only the head, because the end of a failing program's output usually holds the error. The file is already on disk, so I can seek to the tail rather than buffer a window in memory.

On each platform I take the file size first (fstat or GetFileSizeEx). Output up to exactly twice the limit is kept whole. Anything larger gets the first part, the note with size minus twice the limit, then the last part. The signal line that POSIX adds is probably appended after the capture is read, so it likely survives, but that needs a check. A test should pin down three cases: output of exactly 2 MiB comes back unchanged, one byte more produces the note "1 bytes", and the kept tail matches the final bytes.